When the process log file can't be opened, the caller only gets "false" and has to rebuild the reason from errno afterwards, which may no longer be accurate. The open should report its own failure reason, and on success the agent should tell whoever started it where its log is.

Right now `OpenProcessLogFile` returns a bool. `RedirectLogStream` reads `errno` after a failed call and formats "open {path}: strerror" itself. The open swaps files under the process log's lock and may do cleanup on the way, so the errno seen by the caller is probably not a reliable account of what failed. I want the open to return a `common::Status` whose `message()` already carries the reason, and the caller logs it as is after `CloseProcessLogFile()`. I prefer this to an error-string out-parameter because `ok()` makes every caller state plainly what it checks. On success, `RedirectLogStream` prints "agent log: {path}" to stderr.

Every caller that treated the result as a bool needs `.ok()`: the agent log-file tests, the process tests, this container log fixture and the fuzzer's `/dev/null` open. While here I drop `SetLogClock` and the `FakeClock` member from `ContainerLogTest` and `ProcessTest`. I still need to check that no assertion in either fixture depends on fixed timestamps. Tests should pin down that a failed open yields a message naming the path and the cause, and that a previously open file is released on failure.